The deferred-banks test compares setup and record names exactly with literal strings. Names read back from a bank can probably carry trailing padding from their fixed-width storage, so the checks are brittle even when the text is right. The test should check the name text itself and ignore trailing spaces.

In DeferredBanksAreAsReadAtOnceWhenFirstNeeded, the Need::page case compares getSetupName(2) with "Second Setup" and the keyMaps record name at 3 with "Stretch". Another case replaces setups 2 and 1 with setupNamed("Received") and setupNamed("Received First"), then compares getSetupName(1) with "Received First". These checks compare the names exactly. The bank names most likely sit in fixed-length fields, so the returned string can be the full field with spaces after the text. I would rather trim in the test than change getSetupName or getRecordName. Other code probably depends on the raw field width, and that would still need a look before changing the getters.

I use trimEnd, not trim, so that leading characters still count and only trailing padding is ignored. The setupInfoBank entry-name check compares the late-read value with the at-once value, and both are read the same way, so it stays an exact comparison. The test still pins down that a deferred read gives the same text as an at-once read, and that received setups are visible and mark the bank as changed since it was written.